Tearing down a channel group with many channels is slow. Releasing the group removes every channel. Each removal makes the group unlink that channel from every other channel that holds it as a child, which means searching all child records of all channels again each time. The child records (ChildInfo, ChildCreation, PendingLink) are also made and freed one at a time on the general heap. That costs a lot across many channels and children. Release and channel destruction should scale with the number of links, and should behave the same as they do now.

Right now each channel's child records are allocated with plain new (std::nothrow) and freed with delete. This happens in GetChildCreateType, RemoveChildPosition, CheckChannelRequest, LoadChannel and SetChild, and the destructor frees them with DeleteAllItems. When a group releases its channels, unlinking each removed channel walks every holder's records. So a full release does work proportional to channels times records. I plan two fixes. The first sends record allocation through a per-channel ChannelRecords helper with NewInfo, NewCreation, NewPending, Free, FreeAll, FreeAt, FreeName and FreeBlock, so records can come from a block the channel owns. The second has the group build a reverse index, LinkHolders, that maps each child index to the holder records that point at it. Then Release can unlink a channel by following that chain and skip the full search.

The index is only valid if nothing has moved since it was built. I could rebuild it on every removal or keep it updated through every mutation. Both cost more than they are worth. A global change counter, ChannelLinks::Changes and NoteChange, is cheaper. The index remembers the count at build time and rebuilds itself when the count has moved. This works only if every mutation bumps the counter. In this file the one I must not miss is SetChannelIDIndexNr, since LinkedIndex reads indexNr. It should note the change before writing the field, and keep returning early on a null channel. The group's Store bumps the counter as well. I still need to check that group changes and the other record mutations also call NoteChange.

Every place in this file that allocates or frees a record must use the same helper, so that a record from a channel's block is never handed to plain delete. That covers the head ChildInfo made in both branches of GetChildCreateType, the ChildCreation and its cleanup when the head cannot be made, the PendingLink consumed in CheckChannelRequest, and the emptied record in RemoveChildPosition. Free has to accept a null pointer, because SetChild's cleanup frees entries that may not have been filled yet. The channel passed to Free must be the record's owner, which here means requester or channel.

Tests should cover four things. Releasing a group with chains of linked children leaves no dangling child pointers, and repeated load and release cycles leak nothing. Changing an index number after the index is built causes a rebuild, so the right record is unlinked. An index beyond the built range falls back to the full search. Finally, allocation failure in GetChildCreateType or SetChild leaves the channel unchanged and frees any partial records.